The UTF-8 to UTF-16 conversion for Windows is written out by hand in many places: test helpers, file access, process launch, version reading. The copies have drifted, and they disagree on empty input and on invalid bytes. Every caller should use one shared conversion so they all behave the same and the next fix only has to be made once.

In this test fixture, Import builds a wide string by calling MultiByteToWideChar twice. The first call sizes the buffer and the second fills it. It then writes the text behind a UTF-16LE byte-order mark into import.reg. Other places in the project do the same in their own way. Some carry their own helper, named Widen or Wide. Some guard empty input and some do not. One uses MB_ERR_INVALID_CHARS to refuse malformed paths. Now that the shared WideFromUtf8 in base/wide_text.h exists, the local copy here should go. I will include that header inside the _WIN32 branch next to windows.h.

The test text is plain UTF-8 and never malformed, so the shared helper's lenient handling of bad bytes makes no difference here. Empty text probably yields an empty string either way. The fixture still writes the byte-order mark and the converted text the same as before. The existing import tests should keep passing unchanged, and they would confirm that the import behaves as it did.